In the single-window layout, the tool bars sometimes end up on top of the camera picture. At 640 wide the free space beside the main buttons is too narrow, so both bars are dropped at a fixed spot over the picture. The position is also decided by the compare bar's width. But any of the live-mode or player bars can show in that spot, and a wider one can spill onto the picture or onto the change-mode bar. Bars should never cover the picture, a button or each other. When they cannot fit beside the buttons, the window should grow below the picture to hold them. A maximised window cannot grow.

Today singleWindowButtons lays out six button slots in a row, wrapping into the last column when the client is narrow. It then chooses one of three fixed places for the mode bars and the change-mode bar, based on the gap beside the buttons. If the gap holds both bars plus 4, they sit side by side at x 480. If it holds only the compare bar, the change-mode bar drops below it, offset by the change-mode bar's own height rather than the height of the bar above it. Otherwise both go to y 60, which is the top of the picture. Nothing checks what a place actually covers, so the third branch puts the bars on the video by design.

There is a second cause. The fixed places are sized from `compare`, but that place is shared by every live-mode bar and the player's bar. The one that decides has to be the widest bar that may appear there, not the compare bar. I am renaming the field to `modes` in ToolBarSizes so the meaning is plain. I am also fixing the stacked branch to offset by `modes.height()`.

I considered adding more fixed branches for particular widths. That would only move the overlap to other widths. Instead I keep the fixed places as the first choice, so wide windows look exactly as before, and verify each one against what is occupied. That means the picture rect, every button slot, and any bar already placed. The occupied set is built while the slots are computed, so wrapped slots in the last column count too. A small BarPlacer in the anonymous namespace handles it. If the wanted rect is free, it is taken. If not, the bar scans rows beside the buttons, starting at the right edge of the button row and going down while the bar still fits inside kButtonHeight. After that it scans rows below the picture, each row starting under the lowest bar already there. Inside a row, it jumps past each blocking rect to the leftmost free x. Anything at negative coordinates or past the client width counts as not free.

Growing below the picture is only allowed when `mayGrow` is true and the bar is no wider than the client. Without that check, the scan below the picture could not end. A maximised window cannot grow, so in that case a bar that finds no room beside the buttons keeps its fixed place even if it overlaps; there is nothing better to offer. Row advances always move at least one pixel down, and below the picture only placed bars are occupied, so the scan ends. The change-mode bar is placed after the mode bars and treats them as occupied. That is what pushes it to a second row when a very wide mode bar fills the row below the picture.

The layout now reports which bars moved and how many pixels of rows were added below the picture, counted from the picture's bottom to the lowest placed bar. The signature now takes the video rect and `mayGrow`. Every caller probably needs a look: each has to pass the picture rect, know whether the window is maximised, and add the reported rows to the client height when sizing the window.

The tests should pin down that wide clients are unchanged, with both bars at their fixed places, neither moved, and no extra rows. At 800 the change-mode bar stacks at (480, 28) under the mode bars. At 640 and 800 with a 398-wide mode bar, the mode bars go below the picture while the change-mode bar still fits beside the buttons. A mode bar wide enough to push the change-mode bar onto a second row below the picture must also be covered. A non-growing window must keep the fixed places. The existing calls gain the video rect and the grow flag.